Every list box scrolls by the desktop's wheel setting, and nothing lets a particular list choose its own step. Some lists need to move a fixed number of items per wheel notch. Each list box should be able to set its own step, while lists that set nothing keep following the desktop.

Right now `TTeListBox::wheelEvent` passes the desktop value from `WheelScrollLines()` to `wheel_.Add`, so every instance scrolls the same amount. I want a per-instance setting, so I am adding a `wheelLines_` field that defaults to -1, meaning "follow the desktop". `wheelEvent` picks `wheelLines_` when it is 0 or more and falls back to `WheelScrollLines()` otherwise. A per-instance field with a getter and setter fits the existing `ClickOnChange` style. A process-wide override would change every list at once, which is not what is wanted.

The setter clamps anything below -1 to -1 with `std::max`, so it needs `<algorithm>`. The header comment says 0 counts as 1. I still have to check that `TWheelAccumulator::Add` really treats 0 that way and does not stop scrolling. Tests should cover four things: the default follows the desktop, an explicit value such as 3 moves the top index by three items per notch, 0 behaves like 1, and setting -5 reads back as -1.